When a resumed held sale loses all its lines, by clearing, deleting the last line, or closing the till window without keeping the sale, its header stays behind. That orphan is listed nowhere, cannot be resumed or deleted, and keeps its sale number. The header should go with its last line. The consistency check should also report any held header that has no lines.

Today the consistency pass in `common` runs the line-journal, supplier-goods and business-figure comparisons, but none of them looks at held sales. A held header in lsxsd whose lines in lsxssp are all gone goes unnoticed. The till side removes lines without touching the header, so such orphans build up and hold their numbers. That side gets its own fix: probably a step that, for each held sale of the operator's whose lines are leaving, deletes the header once no line stays. I want the checker to catch it too. A new `compareHeldSales` selects lsxsd rows with no matching lsxssp row by xsid and reports each one as a Difference.

Saved sales also live in lsxsd and must not be flagged. They probably have no lsxssp lines once posted. So I exclude them with `DocumentKinds::savedSaleCondition` on the alias h rather than inventing a separate test for "held". I order by id so the report is stable. I call the new check last in `common`. The point-of-sale tests should cover clearing, deleting the last line, and closing unkept. Each path should end with no lsxsd and no lsxssp rows, whole goods totals, the number taken up again, and an empty differences list.